Saving a picture over an existing file loses things today. The replacement only keeps the old file's mode, so its owner, group, ACL and extended attributes vanish. A save killed midway can leave a stray temporary file in the folder. After a power cut the new name may not survive. A symbolic link to a file that does not exist yet needs a clear, defined outcome. Saves should keep the file exactly what it was, leave nothing behind on a crash, last through a power cut, and keep links as links. When the save fails, the message should name the cause and the file.

Today `Write` writes a replacement under a temporary name beside the target and renames it over the target, copying only the mode. It writes in place only for a file with several hard links, or when the folder refuses new files, which `WriteBeside` reports through `folderRefused`. So a file owned by someone else, in another group, or carrying an ACL or user xattrs comes back different after a save. A named temporary also outlives a killed process, and nothing syncs the folder after the rename, so the rename itself may not last.

I want the temporary to be unnamed where the file system supports it, so a crash leaves nothing behind. I still need a named fallback, and a testing switch to force that path so both get exercised. After filling, I copy owner, group, mode, access ACL and user xattrs, then rename and sync the folder. If the new file cannot take any of those, for example because chown is refused, rebuilding attributes by hand would silently lose data. Writing in place instead keeps the file what it was. So `folderRefused` widens into `inPlaceInstead`. The in-place path still encodes fully and reserves space first, so a full disk fails before the old bytes are touched. Cleanup after a failure gets its own `Abandon`, which has to handle both a named and an unnamed temporary. It keeps the encoder's own reason when the cause is 0.

The folder sync and leftover removal probably belong with the shared temporary-file code, so file operations can use them too. Tests should check several things:
- links to a missing file, absolute or relative through a second link, stay links and get the picture;
- a link into a folder that does not exist is refused, naming where it leads;
- a link loop reports the loop;
- files of another owner or group keep them;
- saves killed midway leave the old file whole and no entries behind.